Incremental backups with many files spend too long in the archive flag store. Checking which files changed since the last run looks up each file in the store separately. Clearing the flags after a run rewrites every file's row, in whatever order the files came, even when nothing about the file changed. On a large tree this means many small searches, much needless writing, and journal syncs before the commit. I want both the check and the clearing to scale with whole folders. Unchanged files should cost no writes. The answers must stay exactly the same, and a new store must still see what the last one cleared.

Today `AreSet` opens a transaction and prepares `SELECT ... FROM flags WHERE path = ?1`. It then steps that statement once per file, so each file is its own index search. `Clear` runs `INSERT OR REPLACE` for every file in the caller's order. `REPLACE` deletes a conflicting row and inserts a new one, so even a file whose identity matches the stored row gets rewritten. That rewrite also probably scatters the table over time. The store opens with `journal_mode=DELETE` and one transaction per run. With the default page cache, a big run's changed pages can spill early, and each spill syncs the journal before the commit.

A run asks about whole folders, and their rows sit next to each other in the primary key index. So I will sort the files' indexes by path bytes and group neighbours that share a folder, meaning the text before the last slash. For each group I read one range, `path >= first AND path <= last ORDER BY path`, and merge it against the sorted paths as both advance. This goes in `ReadStored` and `ReadRange`, which fill one optional `FileIdentity` per file. `AreSet` and `Clear` can then share it. A single full-table scan would be simpler, but it reads the whole store for a small run. Batching many `IN (...)` parameters is awkward with SQLite's limits. Ranges per folder fit the data's shape.

The ordering must agree on both sides. SQLite compares BLOBs bytewise. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char. So names with bytes above 0x7F sort after every ASCII name in both. A subfolder's rows, like "/x/b/y", fall between "/x/b" and "/x/bé". A range for one folder can therefore hold rows for files elsewhere or not in this run. The merge skips them and only records rows whose path equals a file's. A path with no slash gets an empty folder. A null blob column is read as an empty path. Duplicate names in one run sit next to each other after sorting, so the inner loop fills all of them. The loop also stops stepping once the group's last path is matched.

In `Clear` I read what is stored inside the `BEGIN IMMEDIATE` transaction. I skip files whose stored identity already matches and write the rest in path order. The write becomes an upsert, `ON CONFLICT(path) DO UPDATE`, so a changed row is updated in place rather than deleted and reinserted. After writing a file I record its identity as stored, so a name given twice with the same identity is written once. I also set `cache_size=-32768` next to the journal pragma. That gives a large run room for its changed pages before the commit.

Failure handling stays conservative. If the read fails, `AreSet` returns everything as set and `Clear` returns false, both after `GiveUp`. `AreSet` now compares after the commit: a file is unset only if a row exists and equals its identity. The header needs declarations for the two helpers, `<optional>`, and a forward declaration of `sqlite3_stmt`.

The test should cover the awkward orderings together. It needs a file beside a subfolder of the same stem, a nested path, a name with a byte above 0x7F, an uppercase name that sorts before lowercase, and a top-level file. The first `Clear` should leave some of them out. One identity then changes. `AreSet` must report exactly the unknown and changed files. After clearing everything, a freshly opened store should report none set.